Data members across the code and its tests are named in PascalCase, the same as functions and types. So `c.Size` or `crc.High` reads like a method call or a nested type. The rest of the code is moving to a single convention: public fields in camelCase, and private members with an `m_` prefix. The Modbus test file still uses the old spelling in its table-driven case structs. It also reads the CRC result's high and low bytes under the old names. This file should follow the new convention, build against the renamed fields, and test exactly what it tests now.

Nearly every test in this file is table-driven. Each one declares a small struct for its cases: TFrameCase, TRefusedCase, and the anonymous structs in the exception-reply, request-counter, CRC and ticks tests. All of their fields are PascalCase today, such as Name, Tid, Function, CountOrValue, DataBytes, Received, Before, Start and Elapsed. Function calls like ModbusBuildRequest, ModbusReplySize and TicksElapsed use the same capitalisation, so a line like `ModbusReplySize(c.Function, c.CountOrValue)` gives no visual cue about which names are data and which are code. The convention being adopted elsewhere settles this. The SKP record fields are becoming camelCase and the SKP classes' private state is gaining `m_`, and the sibling test files' case structs are following suit.

The work here is mostly local. I rename every field of the local case structs to camelCase and update each use: the PrintTo overloads, the test bodies, and the name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P, which read `info.param.Name` today. Those lambdas matter most. If I miss one, the file stops compiling rather than failing quietly. The generated test names themselves don't change, because they come from the string values in the tables, not from the field names.

The one dependency that crosses files is TModbusCrc. The CRC test reads `crc.High` and `crc.Low`. Those are public fields of the result type, so under the new rule they become `high` and `low`, while `Value()` stays a method and keeps its name. The header declaring TModbusCrc, and ModbusCrc16 wherever it fills those fields, need the same rename, or this test won't build. I also need to check any other reader of those two bytes, probably whatever appends the CRC to an RTU frame.

TModbusFrame is another matter. The test still reads `frame.Bytes`, `frame.Size` and `frame.ReplySize`. I leave those spellings alone here, because this file has to match whatever that struct declares, and I'm not changing it in this pass. The global RequestCounter is also outside this change. Whether the frame struct should follow later still needs a look. I won't guess at it from here.

I considered a mechanical search-and-replace over the whole file, but it is too blunt. "Size" and "Bytes" appear as fields of both the case structs and the frame, and "Crc" is a case-struct field that is also part of ModbusCrc16. The edges have to be handled by hand. Case-struct members change. TModbusCrc's high and low change. Frame members, function names, TBytes, and the string literals inside the tables all stay as they are. Aggregate initialisation in the tables is positional, so the braces need no edits as long as I only rename fields and never reorder them.

No behaviour is meant to change, so the tests themselves are the check. After the rename, each parameterised suite should instantiate the same cases under the same names. The CRC test should still compare `Value()`, `high` and `low` against the expected sums. The frame test should still compare the header bytes, Size, ReplySize and the copied data after offset 13. The refused-request, exception-reply, counter-wrap and tick-limit expectations keep their values. If everything compiles and the case counts and names match, the rename was purely cosmetic.